On a machine without a sound output device, the sound page of the test settings switches off and disables the MIDI and WAV boxes but leaves the PC speaker box ticked and usable. The speaker's tones go through the same audio output as the files, so that test cannot run either. Without a sound output every box on the page, the speaker's included, should be off and disabled. With an output, the remembered ticks should come back and the boxes should stay enabled, so users are not offered a test that cannot run.

Today the page test for page 210 expects the speaker to be treated apart from the files. With `hardware.sound` false it checks that the six MIDI and WAV boxes come out unchecked and disabled, and that `chkSpeakers` stays checked and enabled after its last-run tick is restored. That expectation encodes the wrong model. The speaker is sounded through the audio output as well, so without a device it cannot be heard any more than a WAV file can. The tests menu is being changed along the same lines: with `machine_.sound` false it refuses its sound items, speaker included, and gives a reason. The page has to agree with the menu.

I am folding the two scenarios into one test that loops over sound off and sound on, with a scoped trace so a failure says which case it was. In both cases the same three boxes, `chkMIDILeft`, `chkWAVBoth` and `chkSpeakers`, carry a remembered "True". Each box in the full list of seven must be disabled exactly when there is no sound. Each of the three remembered boxes must be checked exactly when there is sound. Using the same setup on both sides stops the speaker box from getting special handling in either direction.

On the page code, the speaker box probably needs to join the group that is cleared and disabled when no device is found, while its remembered value is still restored when a device exists. I should also look at whether anything else reads `chkSpeakers` as available on its own, for example when building the list of tests to run.